The comment on rounding (cutting versus snapping to grid lines) is one dense paragraph that is hard to follow. It does not say which routine uses which rule. It should be rewritten so a reader can see, for each use, how left and top edges round and why. The behaviour itself stays as it is.

The current comment explains that a cell under a point is found by cutting toward zero and an edge by the nearest grid line. It then packs three different uses into one long sentence chain: the edited or pasted field's numbers, the edit's selection, and the close. None of these is tied to an identifier, so a reader has to guess which function follows which rule. I want to split it into one item per use and name NumbersOfSelection, EditSelection and NumbersOf. Each item should state its left and top rounding. For the selection I also want to add the reason its top snaps, which is that a press snaps the scroll position in the same way. For the close the reason is that a picture's cells are the ones its corners lie in.

The facts must stay as they are now. With the marks on the left, the left edge rounds to the nearest line. With the marks on the right, it is cut, because the columns count from the right edge. Rows always take the cells under the edges. The selection cuts the left and snaps the top. The close cuts every edge. The two rules agree on pictures that stand on grid lines and differ only for the paste point and for pictures left between lines. I will check the three functions' code against the new wording. This is a comment-only change, so no test is needed.